Backup and restore each carry their own copy of the same threaded block loop: a shared atomic index, worker threads, first-error capture, a stop flag, interrupt handling and a progress bar. The two copies have already drifted. Restore workers use an unaligned vector buffer. A worker that gets a false result with no message stops quietly without reporting anything. Both commands should handle errors, interrupts and progress the same way. Every failed block should surface a message, and each worker should get a buffer fit for direct I/O.

Right now BackupJob::ReadWithThreads and RestoreJob::ForEachBlock each start m_o.depth threads. The threads pull indices from an atomic counter, and the first error goes into `error` under a mutex and sets `stop`. Each method also has its own loop that polls Interrupted(), updates a Progress every 50 ms, and then joins and finishes. The worker buffers differ: backup allocates a 4096-aligned AlignedBuffer that is local to its file, while restore uses a std::vector<char>. Restore also has a gap. When m_reader.Read or fn returns false without filling err, the worker breaks out and no error is recorded, so the run can look successful.

I plan to move AlignedBuffer into the shared task header and add one RunOnThreads in the shared task code. It takes the depth, the item count, the buffer size, a byte total, a `done` counter for progress, and a per-item callback. I pass `done` in as a reference rather than counting inside the helper, because the two callers measure progress differently: restore adds m_reader.Length(index), and backup probably advances its counter from StoreBlock. A callback that returns a bool plus an err string fits both callers with little rewriting. Backup's AIO path keeps its own buffers but now names dmtask::AlignedBuffer.

Several edge cases matter. If aligned allocation fails, the worker reports "out of memory" rather than touching a null pointer. If a callback returns false with err still empty, the error becomes "block k failed" so the run never stops silently. Interrupt now goes through the same fail path, which keeps only the first error. Tests should cover these points:
- A callback that fails without a message still makes the call return false with that text.
- The first error wins when several threads fail.
- An interrupt yields "interrupted".
- Every index in [0, count) is visited exactly once when nothing fails.